The code that measures caption widths the way the Windows editor actually draws them is private to the editor window's source file. The Qt editor's equivalent is likewise hidden inside its form source. Because of this, nothing outside those files can use either measurement. That includes a test checking that captions fit at a given stretch against real font metrics. Each platform's caption measurement should be usable on its own, apart from the window code. The editor's behaviour should stay exactly the same: same font, same narrowing, same widths.

Today the window source defines `createEditorFont` in place. It builds Arial at 8.25 pt scaled by dpi, regular weight, ANSI charset, with an optional average character width. The same file defines `GdiCaptionMeasure`, a `zorvak::CaptionMeasure` that selects that font into a screen DC and measures captions with `GetTextExtentPoint32W`. On construction it reads `tmAveCharWidth` from the font at its natural width. `widthFor` returns 0 at or above `zorvak::fullStretch`, which means the font's own width. Below that it scales the average width by `stretch / 100` and never goes below 1. `selectWidth` recreates the font only when the requested width changes, and it remembers the first object it displaced so the destructor can restore it. The caption-fitting logic sits behind the `CaptionMeasure` interface, but these two concrete measures are stuck in the window files, so only those files can reach them.

I want the GDI measure in its own header, and I want the Qt side to match: `QtCaptionMeasure` moves out of its anonymous namespace in the form source into a header of its own. I prefer separating them per platform over one shared header full of conditionals. Each measure depends on a different toolkit, and a Windows build must not pull in Qt headers, or the other way round. The Qt header declares `captionWidth` out of line, so its body, the letter-spacing copy of the font measured with `QFontMetricsF`, needs a source file to live in. The form source then no longer needs `QFontMetricsF`.

The move has traps. `createEditorFont` leaves this file along with the class. The editor-font function further down still builds the font, probably through `createFont` or `createEditorFont`, so the new header has to provide it. It is a free function with a default argument, so in a header it must be `inline`, or be declared there and defined in one source file, or I get duplicate definitions once a second translation unit includes it. The header also needs the Windows headers, `<algorithm>` for `std::max`, `<string>` and `<string_view>`. It also needs whatever declares `wideText`, which probably lives elsewhere in this file today and will have to move or be declared where the header can see it. Giving up internal linkage also means the names must not collide with anything else in the program.

The behaviour itself must not drift. I need to keep the exact values: `MulDiv(825, dpi, 7200)`, `DEFAULT_QUALITY`, the floor of 1 for the narrowed width, and the restore of the original DC object in the destructor.

A test should construct the GDI measure at a fixed dpi and check a few things: that full stretch gives the same width as the plain font, and that a very small stretch still measures something rather than falling back to width 0. It should also check that widths do not grow as stretch decreases, allowing for the whole-pixel steps of the average width. A matching check on the Qt measure should confirm that lower letter-spacing percentages give narrower captions.